A client that connects to a named endpoint just as its owner is starting up gets "file not found", even though the owner already holds the name's lock and is only moments away from accepting connections. Callers then report that no such host exists when one is coming up. While the name's lock is held, connecting should briefly tolerate a missing lock text, missing socket or a socket not yet listening, and succeed once the owner is ready. If the endpoint never comes up, or belongs to another name or user, the call should still fail with the same no-such-host error, after a short bounded wait.

Today `ConnectEndpoint` makes one pass. It requires the lock to be held, the lock text to parse, the parsed name to fold-equal the requested name, and the `.sock` entry to be a socket owned by our effective uid. It then creates a SEQPACKET socket and connects. Any failure there gives `ERROR_FILE_NOT_FOUND`. Only a peer-user mismatch or a failure to go non-blocking gives `ERROR_ACCESS_DENIED`.

The owner takes the lock first, then writes its text, then binds and listens. So there is a window where the lock is held but the text is empty or unparseable, the socket file doesn't exist yet, or it exists but `connect` returns `ECONNREFUSED`. A client arriving in that window is told the host doesn't exist, which is wrong and timing-dependent. Once the owner replaces the socket, `ENOENT` from `connect` belongs to the same transient state.

I'll turn the check into a retry loop that sleeps 1 ms between attempts and gives up after 200 retries, roughly 200 ms. Each pass re-reads everything, because the state is changing underneath us. These conditions end the wait at once:
- the lock is no longer held,
- the text parses but names someone else,
- the socket entry exists but isn't a socket or isn't ours,
- `SocketAddress` or `socket()` fails,
- `connect` fails with anything other than `ECONNREFUSED` or `ENOENT`.

Only a missing or bad text, a missing socket, or those two errnos count as "still coming up". A successful connect keeps the existing peer-user and non-blocking checks and the `ERROR_ACCESS_DENIED` result. Every other exit ends in `ERROR_FILE_NOT_FOUND`, so callers see the same error codes as before.

I'm polling rather than using file-change notifications or changing the owner's order of steps. The lock-first order is what stops two owners racing for a name. A notification mechanism would be far more machinery for a window of milliseconds. The bound matters: an owner that holds the lock but never listens must not hang clients, so the wait is capped and then fails with the old error. I'll declare `lockedName` and `target` inside the loop so a previous pass's values can't leak into the next.

A test should take the lock for a fresh name without writing text and check that a host call fails with `ERROR_FILE_NOT_FOUND`. Next it writes the text and binds the socket without listening, and checks `ConnectEndpoint` returns -1 with the same error after the short wait. Then it calls `listen` and checks the connect succeeds. That test needs the socket-address header and the runtime helpers for taking the lock and writing its text.